The "E r r o r" message window lives in the sales limit-check module, but it has also become the general error popup. The opening of sales uses it to report a full disk, for example. Code that only wants to show an error has to depend on the limit-check header. The window should be available as a general shell facility, with the same appearance and behaviour as today.

Today showLimitWindow is declared in the limit-check header next to limitMessage and defined in the sales source that shows limit outcomes. It saves the screen and opens a WINDOW at rows 10 to 15, columns 20 to 60, titled "E r r o r" in colvauxi. It writes the text at row 13 and the optional second line at row 14. Then it sets colvent, waits for a key for `seconds`, and restores the screen. Its callers are not all limit checks. The helper that reports a full disk when opening sales calls it, and so does a plain message helper in another sales file. The window has nothing to do with limit facts.

I will move it into the shell layer as shell::showErrorWindow in its own errorwindow header, with the same signature and body. I will drop the declaration from this header and point every caller at the new name. A small rename inside sales would leave the dependency backwards, so the move is the better fix. I will also reword the lookup comment so it stops citing step numbers. A test should pin the window's rows, columns, title, second-line rule, colours and restored screen.